Code outside the dive-state store cannot tell in advance whether a dive key can be stored. Only the store's own writers know the rule: no empty key, and no key holding characters that would break its section. Callers should be able to ask that same question through the module's public interface, so they apply one rule and do not copy it or learn of a bad key only when a write fails.

Today `usableKey` sits in the anonymous namespace next to `registered`. `SetDiveState` uses it to return false early, and `MarkDoNotSubmit` uses it to skip bad names. It rejects an empty key, and a loop rejects keys holding certain characters. No other code can reach it. A caller could call `SetDiveState` and read its bool, but that writes to the file. It cannot be used as a dry check, and it is wrong for keys that are only being shown or compared. Copying the character test elsewhere would let the rules drift. So I am moving the predicate into `PdeData` and declaring it in the header beside `diveKeyFromFileName` and `diveKeyFromRecord`. I am also renaming it `isUsableKey` so it reads as a yes/no check. `registered` stays private.

Both internal call sites must switch to the new name. The new header comment says brackets, "=" and line ends are rejected. I still need to check that the character set in the loop really includes "=", so the comment and the code agree. Tests should cover these cases. An empty key gives false. A key holding a bracket, or any other rejected character, gives false. An ordinary key built by `diveKeyFromFileName` gives true. `SetDiveState` with a bad key returns false and leaves the file untouched.